On the billing and cash screen, several cash-desk workflows are missing or fragile. A service order can be billed while its repair is still open, and the clerk is not told why that is wrong. A mistaken instalment plan cannot be undone, even when none of its instalments has been received. Closing the cash asks only "are you sure?", so the cashier confirms without seeing the figures. The closing can also go through after another desk has changed those figures. Once a period is closed, its conference report can no longer be printed. The cashier needs all of these fixed to close the day reliably.

Today `btnGeraFaturamentoClick` calls `faturaPedido(numped, operadorLogado())` and tells apart only `Faturado`, `Excluido` and the remaining outcomes. The claim in the billing module now refuses a service order that is not in status 'R'. When that happens I need the order's current status to explain the refusal. So I pass a `QString*` into `faturaPedido`. On `Faturamento::EstadoNaoPermite` I show `mensagemEstadoNaoFatura(numped, status)` as a warning and refresh with `edtClienteChange()`. The order stays in the pending list. The guard belongs in the UPDATE's WHERE clause rather than in a pre-check here, because the claim is what is atomic across stations.

Undoing a plan starts from the "Valores Recebidos" tab. The analytic grid lists the instalments, so I give `grdAnalitico` a custom context menu, `PopupRecebidos`, with "Desfazer Parcelamento". I map the click position through the viewport, because the grid is a scroll area. The handler takes `linhaAtual(grdAnalitico)`. If no row is selected it says to pick one. Otherwise it confirms and calls `desfazParcelamento` from the parcelamento module. That call can find an instalment already received, or find the plan already gone because another station undid it. I refresh both lists before reporting, so each message sits over current data. Success gets only a status-bar note.

Closing the cash is the main change. Today it is a bare question followed by `encerraCaixa()`. I read `recebidosSinteticos`, `recebidosTotal` and `recebidosQuantidade` first, and stop early with an information message when the count is zero. Otherwise I list each payment form and the total in the question. Then I call `encerraCaixaConferido(quantidade, total, &dia)`, which probably closes only if the open period still matches the count and total the cashier saw. Any result other than `Encerrado` means something changed meanwhile. In that case I explain that nothing was closed, after refreshing. On success I put the returned day into the new date edit and offer to print that day's conference.

Reprinting a closed day needs a way to pick the day. A `QDateEdit` with a calendar popup plus a "Imprimir Caixa Encerrado" button fits under the existing footer. The query functions gain a `QDate` parameter, and an invalid date means the open period. That lets one private `imprimeConferenciaDe(date)` serve both buttons instead of two copies of the printing call. `btnImprimirClick` redirects to the closed-day print when the open period is empty. An empty open conference is never what the cashier wants after closing. The closed-day path reports "Nenhum caixa foi encerrado em …" when nothing matches that date.

For tests, I keep the last printed `MatrixDocument` in `m_conferencia` and expose it via `ultimaConferencia()`. A test can then check which period was printed without a printer. The widgets get object names for lookup. The header needs the new members, slots and the matrixdocument include. The .cpp needs `parcelamento.h` and `QDateEdit`.

Tests should cover billing a service order in each status (A, O, P, R), plus a sales order. Refused ones keep their status, a null `dtfatura` and no receivable, with the exact warning text. Undo should be refused when an instalment was received. The closing should be refused if a receipt arrives between question and confirm. The closed-day reprint should contain that day's titles, and the empty-day message should name the date.